The yEnc-to-UU transcoder is getting vector decode and encode paths. Its decode room will no longer be a fixed reservation sized for typical 128 to 256 byte lines. The round-trip tests only post files with the default line length. So they never reach two cases: lines whose length leaves a short tail after the vector blocks, and lines long enough that the room has to grow partway through a post. I want the round-trip suite to cover both, still checking that uudecode gives back the exact file.

The round-trip test builds a random file, wraps it in a yEnc post with YEncPost, runs the bodies through the transcoder and checks that uudecode gives back the same bytes. Each case varies only size and part count, so every post uses YEncPost's usual line length. The transcoder is changing underneath. DecodeDataLine no longer resizes a string reserved at 1024 bytes. It asks FDecodeBuffer to Reserve the line's length, decodes with a SIMD level chosen once by BestSimdLevel, and commits what was written. EmitWholeLines and EmitBlockEnd now hand a view of that buffer to the level-aware UUEncodeBlock. A line length that is not a multiple of the vector width leaves a scalar tail after the blocks. A very long line forces the room to grow while bytes from earlier lines are still held back. The fixed lengths used today probably test neither.

The test case gets a LineLength field that defaults to 128, so the existing cases read the same. It is passed to YEncPost, which probably needs a matching parameter; that still needs a check. PrintTo reports the length so a failing case is easy to identify. The new cases are 100000 bytes in one part with lines of 61, the same with lines of 997, and 100000 bytes in two parts with lines of 5000. The 61 and 997 lengths are awkward against typical vector widths. The 5000 line far exceeds the old reservation, and with two parts the room has to grow again after a part boundary.

Round trip is the right property to pin down. Any loss or shift of bytes, whether at a vector tail or across a grow, shows up as a mismatch against the exact original. The seed is still derived from size and parts, so the two single-part 100000-byte cases share data and differ only in line length. That is fine, and even useful.